The single-file converter handles only XML, ODS and KML outputs. The library can also write a flight as a GPX track or a CSV table. Users should be able to name .gpx and .csv outputs, in any letter case, and get those files. The "unknown output format" message should list every supported extension, so it stays correct when formats are added. A log that only produces GPX or CSV output should not be made to build the spreadsheet report.

Today RunSingleConversion maps each output name through FlightFormatOfFile. It always calls ReadLogIntoReport and then hands the log and report to SaveFlightAs. The usage complaint has ".xml, .ods or .kml" hard-coded. Once Gpx and Csv join the format enum and table, that string would be wrong, so I build the list from FlightFormats() by joining each Key with ", .". Building the report is wasted work when every requested output is GPX or CSV. Those are written from the decoded log alone. So I ask FormatNeedsReport about each output with std::any_of and call ReadDecodedLog when none of them needs the report. I use that shared predicate rather than listing Xml/Ods/Kml again here. The batch path's NeedsReport should use it too, so the two tools cannot drift apart.

SaveFlightAs now also takes the log's name, because the GPX shows it. I pass logFile as the user typed it, and the batch converter passes Job.Log. When the report is skipped, it stays an empty TTABULON. That is fine only if SaveFlightAs never touches it for GPX or CSV, which its switch ensures. Tests should convert one log to "out.GPX" and "out.csv" together, checking that uppercase extensions are accepted. They should check that both files are non-empty, that the CSV starts with its header, and that the GPX contains a track. A batch run mixing ods, gpx and csv should name every output after its log.